The desktop test for automatic scans checks that the wait window never takes focus and that no key reaches the main window. It does not check that the user can actually see the wait window. It could be stacked behind the main window the whole time and the test would still pass. The test should fail whenever the wait window is mapped below the main window it stands for. The screenshot taken during a scan should also show the wait window once it has drawn itself. Each test should get its own screenshot so runs do not overwrite each other.

Right now the watch timer in the fixture counts showings and records the active window while the wait window is visible. On the first visible tick it also saves a screenshot named "autoscan". Nothing looks at stacking, so a wait window hidden beneath the main window goes unnoticed. The screenshot is also taken too early: the window manager may not have managed the wait window yet, and even once it has, the window may not have painted.

On each visible tick I will get the X window of foWait(). Once testkit::managed reports it, I will look up its position in testkit::stackingOrder() and compare it with the position of the main window's X window. If the wait window's index is lower, it is below, and I bump a new shownBehind counter. I'm assuming stackingOrder lists windows from bottom to top, which I still need to confirm in testkit. A window missing from the list gets an index equal to the list's size. That sorts it as topmost, so a missing wait window does not count as behind, and I accept that. Checking managed first keeps the unmapped period out of the count. The new expectation in automaticScans_leaveTheFocusAndEveryKeyToTheOtherApplication is that shownBehind stays at 0.

For the screenshot I'll wait until the wait window is managed and a tick counter has gone past 20. That gives it time to draw; it is a heuristic, but a simple one. The file name becomes "autoscan-" followed by the current gtest test name, so every test using this fixture keeps its own image. This needs std::find and std::string, so I include algorithm and string. The new counters start at zero beside the existing members.